Message boxes go through a single process-wide sink that is swapped and restored like a stack. When several controls or test recorders live in one process and are torn down in an order other than last-in-first-out, the restore step can reinstall a sink that is already gone, or drop a live one. Each control should own its own sink, teardown order should not matter, and boxes should fall back to standard error once no sink remains.

Right now SetMessageBoxSink swaps in one sink and returns the previous one. The test recorder RecordingMessageBoxes keeps that value in m_previous and puts it back in its destructor, and CArchiveMainDlg does the same through m_previousMessageBoxes. That is only correct if sinks go away in strict reverse order. Once two controls (or a control and a recorder) overlap and the older one is destroyed first, the younger one's destructor reinstates a pointer to a dead sink. I am replacing the swap with InstallMessageBoxSink and RemoveMessageBoxSink. The most recently installed sink that is still installed shows the boxes, sinks can be removed in any order, and standard error takes over after the last one is removed.

In this fixture the recorder installs itself in its constructor, removes itself in its destructor, and no longer needs m_previous. main() and CArchiveMainDlg have to move to the same pair. The dialog's sink is also parented to the dialog now. A test should show that a recorder still sees boxes after an unrelated sink is removed out of order, and that boxes are not delivered to a destroyed sink.